When a rule set is initialised, rules that fail to initialise stay in the table. They still count as initialised and can still be looked up by name. Callers need to empty the table, reserve room for rules, and remove, take out or replace single rules, keeping the name index consistent. Then failed rules can be dropped and the survivors indexed.

Right now the rule table only exposes RuleCount(), Rule(index) and IndexOf(name) over rules_, a CArray of CRule pointers plus a name index. Nothing can be removed or replaced. The new InitRules walks the slots, initialises each rule and must discard the ones that come out uninitialised. That means removing a rule in place, without shifting the other slots, because the loop keeps going by index and RuleCount() is read once before it starts. So a dropped slot becomes null, and readers skip nulls.

I plan to add Clear, Reserve, Drop, Take and Put. Drop deletes the rule and unindexes its name only if the name maps to that slot, since a duplicate name may point somewhere else. Take hands over ownership and leaves the index as it is. Put at RuleCount() appends; otherwise it replaces a slot, deleting the old occupant. If memory runs out, Put deletes the incoming rule and throws ASException so the rule does not leak. Tests should cover the null slots after Drop, the duplicate-name index case, and replacement by Put.